When the VPN service starts, it adds routes for the listed LAN bypass subnets. If the machine already had a route for one of those exact subnets before the session, whether the user's own or one left by a killed session, the session replaces it. At the stop, it then deletes that subnet's route outright, so the machine ends up with less than it started with. The stop should never take away a route the machine had before the session.

Today AddLanBypassRoutes deletes any existing route for each subnet and runs "route ADD … METRIC 1". If that succeeds, it records the destination/mask pair in lan_bypass_routes_ unless the pair is already there. The stop deletes exactly the recorded pairs. So a subnet the machine already routed gets recorded like any other, and the stop removes it. Afterwards that destination has no route at all, even though one existed before the session. Restoring the old route exactly (its gateway, interface and metric) would mean saving and replaying the row. The simpler choice is to check, before the delete, whether the forwarding table holds a route of exactly that destination and mask, with any gateway or interface. When it does, I leave the pair out of lan_bypass_routes_, so the session's replacement stays in place at the stop and the destination still has a route. That needs a small HasRouteOf helper next to LanBypassConflict that reads ForwardTable and compares dwForwardDest and dwForwardMask.

The test for the stop deletion should add a listed subnet, 10.40.0.0/16, that the fake machine already routes through the Ethernet interface. After the stop, exactly one route to 10.40.0.0 should remain. The existing expectations stay as they are. The unrelated 10.30.0.0 route survives, and the user's 192.168.2.0 route made after a failed add also survives. The duplicated 10.10.0.0/16 entry still yields one route, which the stop deletes.